When a filter is on, the column totals for the Shown and Selected scopes don't reliably match what the grid displays. They should cover exactly the records the grid shows, in list order, and leave out the ones the filter hides. Only then can users trust totals on filtered views.

Today, with filterOn set, recordsOf walks grid rows from 1 to list.LastRow(). It maps each row through RowToIndex and keeps the index when isRecord holds. Without a filter it simply walks list indices from 1 below count(). So the filtered path depends on the row-to-index mapping and on whatever LastRow reports. Any drift between those and the actual filter state puts wrong records in the totals, or drops records. The grid itself shows records in list order with the filtered-out ones removed, so I can derive the same set straight from the records.

I'll use one loop over list indices for both cases. When filterOn is set, it skips a record whose attr carries neither kFilterPass nor kFilterLinked. Linked records count as shown, so they must stay in. The Selected scope keeps its GetSelected check on top. The check belongs on attr rather than on the row mapping, since attr is what decides visibility. Tests should cover three things: a filter where some records pass directly and some only through a link; Selected combined with a filter; and the unfiltered case staying the same. The output order should be ascending index.